The message that says another Pantrix already has the folder locked is hard-coded in English, in both its forms: the one for a lock held on another computer and the local one. Users running a translated build should see that warning in their own language, as other user-facing messages are starting to be shown.

Right now FolderLock::busyMessage builds its text with QStringLiteral. There are two cases. When getLockInfo reports a host that is not empty and is not QSysInfo::machineHostName(), the text names that computer, the folder and kFileName, and tells the user to delete the lock file if nothing is running there. Otherwise it says Pantrix is already working on the folder. Because the strings are literals, lupdate never picks them up and no translation can replace them. FolderLock is probably not a QObject, so tr() isn't available here. I'll call QCoreApplication::translate with a fixed "app::FolderLock" context instead, the same way the free functions elsewhere are being handled. That also needs the QCoreApplication include.

The placeholders and the .arg calls stay as they are. This means translators have to keep %1, %2 and %3 in the remote message and %1 in the local one. The \r\n\r\n breaks stay inside the source text, so they become part of what gets translated. The branch condition doesn't change. A test should check two things. First, with no translator installed, both messages still come out word-for-word as before, with host, folder and file name filled into the right places. Second, the strings show up under the app::FolderLock context when lupdate extracts them.